A vertex definition line that lacks x, y or z is checked in one place, and its coordinates are converted in another, where the same line is split into tokens a second time. The two steps should read each line once, still reject short lines with "a line needs a number and x, y, z", and still quote the bad text when a coordinate is out of the 32-bit range.

Today GetVertex pulls two tokens and checks that some rest remains, only to reject short lines. writePoints then tokenizes the same line again. Its coordinate lambda takes optionals and falls back to an empty string, so a missing field could only ever surface as a confusing "coordinate \"\" out of the 32-bit range". I move the field check into writePoints, where x, y and the rest are already at hand, and drop it from GetVertex. The test is !y or an empty rest: if x is missing, y is missing too, because next returns nullopt once the rest is empty. After the check the lambda can take a plain string_view. It relies on def.fail not returning, since *n is dereferenced right after.

For the message I use quoted, which becomes a shared helper next to Tokens instead of a file-local one. Moving the check may change which error a bad line reports first, for example against the 32768-line limit in GetVertex. I need to confirm that writePoints sees every line GetVertex accepted. Tests should pin the short-line message for lines missing y and missing z, and the quoted out-of-range text.